The web UI command accepts whatever socket directory it is given, or the default one, and goes on to look for a daemon there. If another user owns that directory, it can hold that user's daemon and pid file. The command should refuse such a directory up front with a clear error.

Today `run_web` resolves the directory from the `socket_dir` option or `default_socket_dir()`, then asks `is_daemon_running(dir)`. That check probably reads a pid file in the directory. So whoever controls the directory decides whether we think a daemon is up, and which daemon the web UI then talks to. Nothing here asks who owns the directory.

The TUI and the default-web path are getting the same check before they connect or start a daemon, and link mode and the socket exchange a check on the socket path. I want `run_web` to match them. I'll call `ziza_dodezi::check_client_socket_dir(dir)` right after resolving `dir` and return its error text as the `unexpected` string. The "Daemon not running" message stays for directories that pass.

Why check here and not only per connection? The event-stream handler will check again on every request, but failing early gives one plain error at startup. Otherwise the user gets a misleading daemon hint, or a server that starts and then fails on every stream.

Both the default directory and an explicit `--socket-dir` go through the same check. A test should pin down three cases. A directory owned by another user, or with loose permissions, makes `run_web` return an error without printing the daemon hint. The user's own directory with no daemon still prints that hint. The user's own directory with a running daemon proceeds as before.